The program's new window can't be built on the native Windows front end. Its description has a list of lines, a drawing area, option buttons and a menu of commands with shortcuts (F-keys and Ctrl+letter). It also asks to sit beside the window that opens it, not centred over it. Today the native windows ignore all of this. Lists and drawings show nothing, options and Escape tell the program nothing, and the menu can't be reached at all. The menu should work from a right-click, from the keyboard's menu key, from the window's system menu and through its shortcuts. It should behave the same way as in the browser front end.

Right now `Window::open` takes a `RECT` and always centres the new window inside it. Text goes through `GetWindowTextW`/`SetWindowTextW`, and combo boxes are the only special case. `WM_DRAWITEM` assumes every owner-drawn control is a banner. `commanded` reports to the program only for buttons and links. `IDCANCEL` is dropped. `HandleDialogKeys` simply hands messages to `IsDialogMessageW`. The descriptions now carry list, canvas and option kinds, a `menu`, and a `Placement::Beside`, and this file ignores all of them. That is why the fourth window can't work natively.

For placement, I turn `open`'s argument into a function from the frame size to a top-left point. I call it first with a zero size, only to choose which screen to create the window on, so that `GetDpiForWindow` and `layOut` use the right dpi. Once the laid-out frame size is known, I call it again for the real position. A `RECT` can only describe "centre in here". The callback lets callers centre or place beside, probably through the same `PlaceBeside` the web side uses. Every caller of `open` has to change to pass such a function.

The menu is one list of items shown three ways.
- **Right-click or menu key:** `WM_CONTEXTMENU` builds a popup. When lParam is -1, meaning the keyboard asked, it anchors the popup under the focused control's rectangle. I use `TPM_RETURNCMD` so the command runs only after the menu has closed, which keeps the program from opening windows while menu tracking is still going on.
- **System menu:** items go on after a separator. `WM_SYSCOMMAND` masks the low four bits of wParam with `0xFFF0`, so the ids must be spaced `kSystemMenuStep` apart. I decode them by subtracting `kFirstSystemMenuId` and checking both the remainder and the bound.
- **Shortcuts:** these have to be caught before `IsDialogMessageW`, which would otherwise take the keys. `HandleDialogKeys` therefore looks up the `Window` from `GWLP_USERDATA` and asks it first. A function-key shortcut matches only without Ctrl held, and a letter shortcut only with Ctrl held.

The popup ids start at `kFirstMenuId`. The test driver relies on that to tell the program's own popup apart from a system one.

For lists, a list's text is its lines joined by "\n", with no trailing newline. Setting it resets the box and adds one item per line. Empty text therefore becomes a single empty line, which reads back as "". The round trip stays consistent.

A canvas keeps its `Drawing` by control name and is invalidated. `draw` paints it with the screen palette, the current language and a dpi scale, offset to the item's rectangle, and banners keep their old path.

An option reports to the program on `BN_CLICKED` only when it ends up checked.

`IDCANCEL`, which is what Escape produces, becomes `cancelled`. The colour helper now calls `::Ink`, because an `Ink` type (probably from painter.h) would otherwise shadow it. The program side needs `commanded` and `cancelled`, and the menu id constants need a shared header. Those still need a look.

Tests should pin down these behaviours:
- a shortcut key runs its command (including Ctrl+letter, with the driver's new ctrl and function keys);
- a right-click or the menu key opens a menu whose chosen item runs its command;
- choosing from the system menu does the same;
- a multi-line list's text reads back exactly;
- choosing an option reports it;
- Escape reaches the program;
- the beside-placed window ends up next to its opener and not centred over it.